Scripts often put the write options (--yes, --parallel, --dry-run) before the command's name, but the tool accepts them only after the command. Those placements should work for commands that write. A command that only reads should reject them with a clear message.

The top-level parser knows only globalOptions() and treats everything after the command as positional. commandOptions() attaches dry-run, yes and parallel only for syntaxes with writes set. So "--yes --parallel 2 default …" probably fails in top.parse as an unknown option before any command is found. I will move those three into a single writeOptions() list. commandOptions() and the top parser both use it, so the help texts cannot drift apart. Copying the definitions into globalOptions() would also work, but it would duplicate them.

Once the top parser accepts them, a reading command such as search would silently take --dry-run. I check top.isSet for each write option when the syntax does not write, and answer with usage("--X is for the commands that write"). The --parallel value must then come from either parser. So I read it through the value() helper instead of parser.value. I still need to check that value() and isSet() look at both. The tests cover two cases. "--yes --parallel 2 default 26500001" must print "1 done" and exit 0. "--dry-run search" must print that message and exit 2.